Starting generation with a batch id that matches no stored batch, such as a stale id left in the UI or a made-up one, currently behaves like a batch with nothing to do. It sends no requests, emits a finished summary of zeros and reports success. The caller cannot tell that it asked for something that does not exist. This should be an error with a clear message, and it should emit no progress or done events, in both sync and async mode. A real but empty batch should keep its current outcome: no requests, one zero summary, and the batch marked cancelled.

Right now the test for an empty run loops over a known empty batch and an unknown id made of 32 f's. For both it calls run_batch_direct, expects success and no service requests, and expects exactly one raw event, {"processed":0,"failed":0,"total":0,"cancelled":false,"mergedPath":null}. Only for the known id does it check that the row ends "cancelled". So an id with no row is treated as a harmless empty run and even announces a finished result. That is wrong: a stale or forged id should never look like a run that ended well.

The check belongs where a generation request comes in, in start_generate_with, before any run starts. Pushing it down into run_batch_direct would leave the async path to do its own check, and would still let the run machinery start up for a batch that does not exist. At the entry point one lookup covers both modes. It can return an error with fixed text, kNoSuchBatchText, and emit nothing. I split the test in two. The direct-run test keeps only the real empty batch, with its one zero summary and "cancelled" status. A new StartGenerate test loops over async_mode false and true, passes the unknown id, and expects a failure whose text is kNoSuchBatchText. It also expects no requests and an empty raw sink, so no tts-done or progress event leaks out.

A second test in this file needs attention because done tasks are now judged by their audio. The test for kept tasks and a deleted WAV used update_task_status to mark task two done with an audio_path of gone.wav. That call rewrites status and message too. It is probably no longer the right tool now that status changes carry more meaning. I only want to move the path, so I use a direct UPDATE of audio_path. The task's own file at task_wav_path also still exists after the first run. A run that adopts audio already sitting at the task's own path would probably keep the task instead of redoing it. So I also delete that file. Then the test covers what it says: both the recorded file and the task's own file are gone.

After that, the expectations stay as they are. The synced texts become 甲。, 乙。, 乙。, so only the second task is synthesised again. Its row's audio_path ends up at its own WAV path.

Other tests change along with this. Merging, restoring the latest batch and clearing all get stricter checks of done tasks and runs elsewhere. The RunKit helpers these tests use, endpoint() and the StartGenerateArgs fields, still need a look to confirm they match how start_generate_with is called in those files.